The built-in device registry only knows the newer flash families, so none of the first-generation (V1) bootloader types can be selected or talked to: K48061, K48063, K47528, K48075, K27841, K27842, K47480, K46702, K47450 and K85914. These should be available by default, with a broadcast variant for every type that supports one, so the older parts can be handled like the rest.

Today AddBuiltInDeviceInfos registers only the types from the flash-info and flash32 families, starting with K47450A. The first-generation descriptions live in their own family header, which this file does not include yet, so the registry has no entry for any of those types. I will include that header and add all ten types. Six of them get a broadcast companion. K48075, K27841, K27842 and K47480 are passed nullptr instead, probably because those parts have no broadcast form. I still need to check that against the family definitions. I put the new entries ahead of the existing ones. Whether registration order affects lookup, for example when two types match the same identification, still needs a look.

These types depend on V1 behaviour that the simulated V1Device is gaining alongside this work. That covers ROM areas with zero program and erase commands, V1.1 OTP programming that counts addresses from the first byte, and an OTP soak set-up that must be rewritten before every programming. There are also separate set-up bytes for the EEPROM of the six 8-bit types and for the FTP of the OTP type. Tests should confirm that each of the ten types is found in the registry and that a broadcast variant exists exactly where one is given. For the OTP type, tests should confirm that programming is refused without a fresh soak set-up and that the soak code is recorded once a programming is accepted.